The shared audio types and helpers (channels, reading and writing files, output formats, loudness readings) sit under the mastering feature's namespace, `Master`. The DJ mixing tests, the analysis tests and the mastering pane tests all reach into `Master::` just to write a WAV, build a sample buffer or pick a format. That misdescribes the code: these are general sound utilities, not mastering. The wanted outcome is that the tests, like the rest of the code, refer to this audio layer by a name that fits its general role. Behaviour and test expectations should not change.

Right now this DJ test file builds its synthetic song as `Master::Channels`, fills a `Master::Channel` of silence, and writes it out with `Master::write(..., Master::Format::wav, path)`. The mix-settings tests also store and compare formats such as `Master::Format::alac`, `flac`, `aac` and `mp3`, and they call `Master::Format::setStored`. None of this has anything to do with mastering. The test only needs a container for samples, a way to write a file, and the set of export formats. The namespace suggests the code belongs to the mastering tab, and it doesn't.

The general audio layer is being moved under `Sound`, so every test that touches it has to follow. Other names are possible. A `using` alias, or leaving `Master` in place as a shim, would let the tests compile without edits. But then two names would exist for the same thing, and the wrong one would stay in the tests that people copy from. I'd rather change every use outright. In this file that means `song`'s return type and local buffer, `writeSong`, the `_data` rows that set `s.format`, the `setStored` call when the row is "storedFlac", and the format-chip test that stores flac and then aac. The analysis tests need the same treatment for `ClickTrack`, `addNote`, `progression`, `writeWav`, `Sound::read` and `Sound::Audio`. The mastering pane tests need it for `clicky`, `formatIndex`, `allCases` and `Reading`. The other DJ test file needs it too, including its `Q_DECLARE_METATYPE(Sound::Format)`. That metatype declaration matters because `QFETCH` of a `Sound::Format` depends on a declared type. I should still check for any leftover `Master::` references in these test files.

One edge case is the format-chip test. After the user picks index 4, storing `aac` must not move the chip, and the chosen format must read back as `mp3`. That expectation stays exactly as it is, only under the new name. Likewise the tag numbers (0, 1, 4) and the data-row names stay unchanged. The point is that the tests keep asserting the same behaviour.

No new test is needed, since this is a rename. The existing suites are what pin it down: they must compile against `Sound` and still pass with identical expectations. That covers WAV round-tripping through `Sound::read`, stored-format pickup on `refresh`, and the user's choice overriding a later stored format.